When the CLI can't find Language.ini, the error names only the file, so users can't tell which directory was searched or how to point the tool at another one. Failing runs should also say where the file was looked for and how to choose the program directory.

In WindowSession::Start, RunStartupSequence gives back an outcome. Right now a missing language file and an exit request go through the same check and both return kExitFailure. The only thing the user sees is the existing message, "error: Language.ini does not exist !", which names the file but not the path. Because options_.programDir decides where the file is looked up, that directory is the information the user needs. I plan to split the check so that the !languageReady case writes one more line to stderr before returning kExitFailure. That line gives programDir followed by "/Language.ini" and points to --dir PROGRAM_DIR. I'm adding it here, not inside the startup sequence, because only the CLI knows about the --dir option. The exitRequested case keeps returning kExitFailure, so its behaviour stays as it is.

The new line goes to stderr, starts with two spaces, and follows the existing error. The test for the missing-file info command should check that err contains a newline followed by "  looked in <dir>/Language.ini; pass --dir", that the exit code is still 1, and that stdout stays empty.